Two behaviours of symbol files have no tests. First, symbol names should be case-insensitive when checking for duplicates. Inserting a name that differs from an existing one only in letter case must be refused as a name conflict, whichever spelling arrives first. The existing symbol must be kept and the usual "Name conflict." message shown once. Second, when the symbols folder holds a file whose title matches the built-in end-symbol list, that file should take the built-in list's place rather than sit beside it. Both need to be pinned down so they don't regress.

Insertion into a FigureSymbolFile is the main thing here. The third Insert is refused and returns false. The file keeps its count and the existing entry is left alone. The prompt reports "Unable to load '<name>' from file lib.kvf.\nName conflict." An ordering bug in a case-insensitive comparison might only show for certain pairs: when the newcomer sorts before the existing entry, when it sorts after, or when the letters are mixed. So I want a single test that loops over pairs such as Box/box, box/BOX and bOx/Box. The first spelling goes in first, then the second. I also add an unrelated "apple" entry, so the conflicting name has a neighbour and the binary-search position actually matters. Then I check that the file still holds two entries, in the order apple then the first spelling. The surviving entry must keep Height 100, not the 200 carried by the rejected one. Exactly one prompt should be recorded, with that exact text. The failure messages should name the pair, so a failing order is obvious.

The second behaviour concerns SymbolFileList::LoadEndSymbols. When a folder file is titled "Built-in", I expect it to replace the list built from ShapeLibrary's line ends, not to be added next to it. I would rather probe this from outside than assume how the code dedupes titles internally. In the SymbolsFolder fixture, I copy ends.kvn to Built-in.kvn, load with a library whose line ends are built, and expect a count of 2. FindFile("Built-in") must then return a file that behaves as a real folder file. Loading it with kEndSymbolFileExt yields 1 symbol, named "Dot", instead of the built-in entries.

Whether the current code already meets both expectations still needs a check. If a test fails, the fix probably belongs in the name comparison or in the title lookup in the list loader, and I'd adjust there rather than loosen the tests.